The device-discovery tests check discovery's diagnostics by reading everything written to standard output during a probe. Standard output belongs to the command-line tool's results, though, and discovery's diagnostics are moving to a logging category that is off by default. The tests need to collect those category messages instead. They must still fail loudly if anything lands on standard output, because stray diagnostics there would corrupt what scripts read from the tool. Every existing assertion about whether diagnostics appear, and what they say, should keep working.

Today the test file has a small helper, StdoutCapture, that flushes stdout, dups file descriptor 1 onto a temporary file, and restores it on text() or in its destructor. The discovery tests use it to assert what the probe printed. For example, one asserts that capture.text() is empty exactly when the early answer is empty or the input did not open. That only works while discovery writes its diagnostics to standard output. Once they go through a Qt logging category, "vaultkeeper.discovery", which is disabled by default, the fd-1 capture sees nothing and the tests lose what they are meant to check.

I want one helper that does both jobs: it collects the category's messages, and it still watches fd 1 to catch a regression that writes to stdout. I'm renaming it DiagnosticCapture. On construction it keeps the stdout redirection, then enables the category with QLoggingCategory::setFilterRules("vaultkeeper.discovery.debug=true") and installs a message handler, remembering the previous one. restore() undoes all of it: it puts back the previous handler, clears the filter rules, and restores fd 1. It stays idempotent through the savedStdout sentinel, so an explicit text() followed by the destructor is harmless.

Qt message handlers are plain function pointers with no user data. So the collected text and its mutex are function-local statics behind accessors. The mutex matters because discovery probably logs from the communication or bus threads, not only the test thread. The handler ignores any category other than "vaultkeeper.discovery", so unrelated Qt warnings don't pollute the result, and it appends each message with a newline. Keeping text() newline-separated means the existing comparisons barely need to change. When nothing was written to standard output, text() swaps the buffer out under the lock, so the next capture starts clean and inherits nothing.

For the stdout check, I considered a separate boolean accessor, but every call site already compares text(). If the stdout file is non-empty, text() returns a fixed sentinel line, "written to standard output". That is never empty and never equal to the expected diagnostics, so any test that expects silence or specific text fails, and the failure message says why. The cost is that a test expecting non-empty output can't tell a stdout leak from real diagnostics through isEmpty() alone. Tests that compare content still catch it.

Edge cases. Clearing the filter rules with an empty string assumes no test set other rules. That is probably fine here, but worth a glance. Messages that arrive between restore() and text() reading the buffer are simply dropped, which is fine because the handler has been removed by then. Declaration order in the probe test, where DeviceSearcher is built before the capture, doesn't change what is captured.

All three call sites switch to DiagnosticCapture: the two handler-level discovery tests and the data-driven probe test. The new includes are QLoggingCategory, mutex and utility for std::exchange. The discovery code itself has to emit through the category instead of stdout. That lives elsewhere and needs a look to make sure the category name matches exactly. The tests should pin two things: diagnostics appear only in the expected cases, and standard output stays empty.